The test where a teach is clicked during RUN and STOP follows is flaky. STOP is timed by counting requests from the teach click. When the teach only goes out after the next answer, STOP can land one request early and end RUN before its next request. The test needs to wait for the right event.

Today the schedule waits until the simulator's requestCount reaches teachAt plus 4, where teachAt is the count recorded when the teach button is clicked. That assumes the teach leaves right after RUN's answer to the request already outstanding. But the teach may only go out after the next answer. Then counting from the click fires STOP one request early, and RUN stops before sending the request the test expects to follow the teach's re-read.

I'll drop the count and key STOP off what actually reached the sensor. From the Commands list, I find the first 6 (the teach). STOP fires once an 8 appears at or after that point, meaning RUN's request after the teach is out. This is the same command-list style the other tests use, and it doesn't depend on when the click falls relative to an answer. teachAt is probably still set in the click callback, but STOP no longer depends on it. The existing assertions should still pin down the (6, 2, 2) re-read and show that RUN carries on afterwards.